The code does not follow one brace and wrapping style. Class and control-flow braces sit on the line they open, but function definitions put their opening brace on a line of its own. Lines also run longer than we want, and wrapped conditions start the next line with the operator. The goal is one consistent style across the mixer code, its tests and the public header: function braces attached, a somewhat narrower line limit, and operators at the end of a broken line. This makes the code read the same everywhere, keeps side-by-side review comfortable, and stops later edits from carrying style churn. Behaviour must not change.

Every function definition in the volume test file except the empty LoggedUi constructor puts its opening brace on the next line. That covers the free helpers pactl, pactlVolume, pactlMute and hardwareCards, the NoSoundServer constructor and destructor, the ShowMessage override in LoggedUi, and each TestFunVolume slot. Class bodies and if/for blocks already attach their brace, so this file carries two brace rules. The ALSA backend and the scripted test backend have the same pattern. I want the formatter settings themselves to say attach everywhere, so that running the formatter gives this layout instead of someone fixing it by hand.

The line limit is the second part. Several QTest::newRow rows in steps_data fit under the current limit only by running right up to it, for example "device does not open: set volume", "no mute control: volume still reads", "volume read keeps the low 16 bits" and "kind out of range does nothing". Under a narrower limit the formatter lays each of them out the way the longer rows already are: the row name on its own line, then the streamed columns on indented continuation lines. That reads better than continuation lines aligned under a deep column after the row name. The "write fails" row only needs its last value moved down.

One edge case needs care: string literals. In missingServer the two skip messages are already split into adjacent literals, and with the narrower limit the formatter breaks them again. It leaves a fragment like "null " or "machine's " on a line by itself. That looks awkward, but adjacent literals concatenate, so the text QSKIP reports stays the same. I could reword the messages to break at nicer points, but that would change user-visible text in a change that should only touch layout. I would rather leave the wording alone and accept the odd split. Comments wrap the same way: the QuietAlsa comment in the backend and the line-kinds doc comment in the header each gain a short trailing line.

Other files need the same treatment. The extern "C" declaration of alsaSetLocalErrorHandler with its __asm__ name gets rewrapped so the return type sits on its own line and the asm label stays with the declarator. That is easier to read than the label hanging off a parenthesis. The long snd_mixer_attach condition in AlsaMixer::open moves its || to the ends of lines, which matches the operator rule. The scripted backend's overrides (deviceCount, open, findLine, read, write, close and the rest) only get their braces attached. I also need to check any other sources in the project, so that no file is left in the old style after the reformat.

I am changing only whitespace, line breaks and where string literals split, not what the code does. That is why I prefer one whole-tree run of the formatter over spot fixes. Spot fixes would leave the configuration and the code disagreeing, and the next edit to any file would drag in unrelated reformatting.

For verification, the test suite should behave exactly as before. The steps table keeps the same rows with the same values in the same column order. volumeScale and the real-mixer tests keep their logic, and missingServer returns the same strings. The useful check is that running the formatter a second time changes nothing, and that the build and the steps, volumeScale and realWithoutDevice results match the earlier ones.